The designer dialog's tool bar is a QToolBar whose commands are QActions. That doesn't match how the form lays out its other controls. The tool bar should be a plain panel of real buttons named "Toolbar1(1)" through "Toolbar1(14)", so it can be sized in twips like the rest of the form and clicked like ordinary buttons.

Right now frm_design holds Toolbar1 as a QToolBar. The form table creates it as a Kind::Custom entry spanning 7980 twips, with the Boxes panel to its right. Tests reach its commands by finding a QAction named "Toolbar1(7)" or "Toolbar1(14)" and calling trigger(). A QToolBar brings its own layout, handle and overflow behaviour, so its real geometry doesn't follow the twip table.

I'll change the member to a plain QWidget and build it as a Kind::Panel, filled with QToolButtons that keep the same object names. I'm not keeping QToolBar with fixed sizing because that still leaves actions rather than clickable widgets. With the tool bar widened to 8100, the Boxes panel and its text boxes need repositioning so everything still ends at the same right edge. The header no longer needs its forward declaration of QToolBar. The test should now find each command as a QToolButton and click it with the mouse. That pins down both that the buttons exist under those names and that clicking them actually saves and closes.